When the count select on the setup table goes unanswered, or the constant's row exists but holds NULL or a non-number, EnsureSetupConst still queues an insert of the constant. That can add a duplicate row for MIN_PLS or MIN_NAGR. The insert should happen only when the server actually answers that no row exists. Otherwise nothing should be inserted, because the row is there or may be.

Right now ReadSetupConst handles a failed count select, an unreadable count and a zero count the same way: n ends up 0 and the function returns false. It also returns false when the row is present but ConstVal does not read as a double. EnsureSetupConst treats every false as "absent" and queues the insert with the current *value. So a slow or lost select, or a row with an unusable value, leads to a second row. I will give ReadSetupConst an optional out-flag, `missing`, defaulted to nullptr in the header so existing callers keep compiling. The flag is set only when the count select was answered and n <= 0. A failed count select now returns false straight away with missing left false. EnsureSetupConst inserts only on false combined with missing.

The header comments need to describe this. A test should cover five cases. A zero-count answer queues the insert. An unanswered count select queues nothing. A row with a NULL ConstVal queues nothing. A readable value sets *value with no insert. An unreadable count from an answered select still counts as missing, so an insert follows there.